The main window's title-bar and taskbar icons come out the wrong size whenever the window's display DPI differs from the system DPI, and they stay that way after the window moves to a monitor with another scale. Windows then stretches an image meant for a different size, so the icons look blurry. They should be drawn from the icon resource at the sizes the system expects for the window's current DPI, both at creation and after every DPI change. Separately, if the message loop fails, the program should exit with a failure code instead of returning leftover data.

Today `Create` loads the icon resource once, when it registers the window class. It passes `::GetSystemMetrics(SM_CXICON)` and friends for the big and small sizes and stores the results in `hIcon` and `hIconSm`. Those metrics answer for the system DPI, not for the window's own DPI. On a per-monitor-aware window on a monitor with another scale, or after `WM_DPICHANGED`, the class icons keep the old pixel size and get stretched. `Layout(dpi, ...)` already rebuilds the fonts and control geometry for each DPI, so it is the natural place to reload the icons too.

I plan to stop putting icons on the class at all and set them per window with `WM_SETICON`. I could update the class with `SetClassLongPtr` instead, but that changes a shared, class-wide value to handle one window's DPI. `LR_SHARED` would avoid the ownership work, but shared icons are cached by the system and are not meant to be destroyed, which fits badly with swapping sizes on every DPI change. So I load the icons without it, and the window owns them. A small helper, `MetricFor`, asks for a metric at a given DPI through `GetSystemMetricsForDpi`, looked up via `User32Function` the same way `DpiOf` probes optional APIs. Where that function is missing, it falls back to `GetSystemMetrics`. Those older systems probably have no per-monitor DPI anyway.

In `Layout` I take the instance from `GWLP_HINSTANCE`. For each of `ICON_SMALL` and `ICON_BIG` I call `LoadImageW` on resource 1 at that DPI's width and height, then send `WM_SETICON`. Only after the new icon is in place do I destroy the previous one, so the window never points at a freed icon. I keep the handles in a two-slot `icons_` member and index a table of metric pairs by the `kind` value. That relies on `ICON_SMALL` being 0 and `ICON_BIG` being 1, which is why the small pair comes first. I need to check that `icons_` is declared in the header as an array of two null `HICON`s and that `<array>` is reachable. I also add `<utility>` for `std::pair`. The destructor has to call `DestroyIcon` on whatever remains, next to where it already deletes the fonts. If `LoadImageW` fails, a null icon gets sent, which just clears it, and the null handle is skipped at teardown.

`RunMessageLoop` has a separate flaw. `GetMessageW` returns -1 on failure. The loop's `> 0` test already stops there, but the function then returns `message.wParam`, which `GetMessageW` never filled in. I want to keep the result in `got` and return `wParam` only when it is 0, meaning `WM_QUIT` was received. A failed loop returns 1.

I want a test that checks the icons' actual pixel size, not just that some icon exists. It should ask the window for each icon with `WM_GETICON`, read the color bitmap through `GetIconInfo` and `GetObjectW`, and compare the width against `MulDiv(32, dpi, 96)` for the big icon and `MulDiv(16, dpi, 96)` for the small one. That assumes the system's icon sizes are those values at 96 and scale linearly. It must clean up both bitmaps that `GetIconInfo` hands back. It should run at the window's initial DPI and again after the test sends `WM_DPICHANGED` with the other DPI. That pins down both the first load and the reload, alongside the existing `ExpectLayout` checks.

The message-loop failure path is hard to trigger from a test, so I will rely on review for it.